When a resistor, capacitor, switch, wire or similar pin is dragged toward the component's axis, its lead can shrink to nothing, or the pin can land on the axis and run into the symbol. Only transformers currently stop this. Every component should keep a dragged pin a minimum distance beside the axis, on the side it was on.

Right now TComponentBase::dragTo rounds a pin's lateral offset with roundedOffset(lx, maxOffset, 0), so nothing stops a passive pin from reaching zero. TTrafoBase gets around this by overriding dragTo. After the base drag, it pushes the selected pin, if it is closer than MIN_LEAD, back out to MIN_LEAD. It picks the side from the new x, or from the old x if the pin landed exactly on the axis. It then calls layout() again. That fix belongs in the base. I'll add a minOffset member next to maxOffset, defaulting to 0 for no limit, and pass it to roundedOffset in place of 0. TTrafoBase sets it to MIN_LEAD, and its override and declaration go away. TPassiveComponent uses 2 for a wire and 4 for everything else.

The tricky case is a pin that rounds to the axis. lx alone has no usable sign there, so when minOffset is positive I take the side from the pin's current x, which is still the pre-drag value at that point, and apply it to the magnitude roundedOffset returns. A test should drag pin 2 of each passive kind. It should check the lower clamp near the axis and exactly on it, and a negative side (a capacitor giving -4). It should also check the upper clamps of 40 and 100, and that a wire dragged to 7 stays at 7.